The order form's field checks report failures in their own result shape, and the order form has its own warning tone. The horse entry form and the generic field checks use a different shape. All forms should report a refused field the same way, with its message, tone and resume field, and show it through one routine.

Today check_order_field returns an optional OrderWarning. That struct holds a string_view message and a resume field that defaults to 1. OrderForm::after_field then sounds its own tone from local constants (1200 Hz, 2 ticks), clears the message row in exchanged colours and returns the resume field. The horse checks had a separate FieldRejection that also carried a tone, and the generic field checks beep on their own. That makes three shapes for one idea. I'll have check_order_field return the shared FieldVerdict from forms/field_verdict.h and drop OrderWarning and the <optional> include here. Keeping a thin wrapper around the old struct would only preserve the duplication.

In the implementation, a small warn helper builds a FieldRejection that copies the message into a std::string and uses the common warning_tone. after_field then calls show_rejection and returns verdict->resume_field. The constants for the 1200 Hz tone move out of the order form. Tests should check that each order check still gives the same resume field and message text, that the tone equals warning_tone, and that passing fields give nullopt.